The test for a listed host bus adapter still expects the old H240 identity: the "ATTR_VALUE_HBA_NAME_H240" HBA name and the "Vela H240 Smart Host Bus Adapter" marketing name. The product catalogue now calls this adapter the Fenrik 12. The test should expect the new names so it agrees with the catalogue and with the other discovery tests.

The ListedAdapterPublishesItsIdentity test checks every identity attribute of an adapter found through its subsystem ID 1E5A3020. Today it expects the HBA name "ATTR_VALUE_HBA_NAME_H240" and the marketing name "Vela H240 Smart Host Bus Adapter". The model names are being renamed across the suite. The machine-level tests that pick the adapter out by HBA name now look for "ATTR_VALUE_HBA_NAME_FENRIK_12" and "Vela Fenrik 12 Host Bus Adapter". This test has to match them, or it and those tests will disagree about what the same adapter reports.

I change only the two name expectations. The subsystem ID, device ID (decimal and hex), status, firmware version "5.04" and option ROM version "1.10" stay the same, because the renaming touches names and not the hardware identifiers. Loosening the check to a substring or a pattern would weaken what the test pins down, so I keep exact string equality. The mapping from subsystem ID to name probably lives in a model table elsewhere in the project, and that table has to produce these new strings. I still need to check that it does.